The core reports failures such as a file being too large, or a temporary file that cannot be created, only as finished English sentences. Because of that, the window cannot show these reasons in Japanese without matching text. Each reason should carry what went wrong and its values, so a front end can word it in its own language. The command line's English must stay exactly as it is.

In this file, a failed temporary file is reported as a sentence glued together from "cannot create the temporary file", the temporary name and strerror of the errno. ReadFileBytes reports an oversized read as "larger than " plus SizeText(maxBytes), which prints whole megabytes when the limit is at least 1 << 20 and bytes otherwise. The window can only translate by parsing that text, and that parsing has to cope with a path that holds something that looks like a placeholder. Instead, I build the Error from a kind plus arguments: TemporaryFile takes the temporary name and the raw errno, so strerror is applied when the message is worded. The size case goes through a shared TooLargeError helper, which picks LargerThanMegabytes or LargerThanBytes. The MB-or-bytes choice then lives in one place, and SizeText can go.

The English wording has to stay byte-for-byte the same, because the goldens compare whole messages. Tests should check each kind's Reason() against the old text. They should also check that a name holding "%2" is not filled in a second time, and that the kind survives WithPath. The window's own tests need to move to Error values.